The control window has no way to follow incoming timecode. MIDI input can already receive timecode, but nothing takes it, and the remote control has nowhere to send it either. The View menu offers no way to set up timecode, and the window never shows what timecode is arriving. Operators who run the timer against a show's clock need to pick a timecode source and see the incoming time in the window. The window should grow to fit that readout alongside the show strip, and the timecode choices should be kept in the settings file between sessions.

Today the control window builds its tray, timer menu and show section, and that is all. The window's height is set in one place only: the lambda in BuildShow that follows the show being opened or closed. It sets m_client to kClientWidth by kClientHeight, plus TShowKeeper::kStripHeight when a show is open. MIDI input is created in main with a timecode sink left unset, so any MIDI timecode is dropped. The settings file has sections for remote, show and MIDI, but none for timecode.

I want one keeper object that owns the timecode feature. It reads the show and drives the engine, so it must be declared after m_engine and m_show in the window and destroyed before them. It needs the timer factory as well, so the window now keeps the ITimerFactory it is constructed with as m_timers. BuildTimecode creates the keeper with the window, engine, show, the timecode section of m_settings and the timers. It then asks the keeper to build its readout line in m_client, inserts "Timecode..." into MnView just before MnRemoteControl, and runs MnTimecodeClick as an operator action. The dialog should behave like the other dialogs, so I suspend stay-on-top around ShowDialog. The keeper's saved state is applied in FormCreate through RunOperator, after the show is restored.

The main decision is about the window's height. Two things now add to it: the show strip and the timecode line. If each one set the fixed size on its own, whichever changed last would overwrite the other. So I replace the show lambda's sizing with a single FitClient that works out the whole height every time. It starts from kClientHeight, adds the strip if a show is open, places the LaTimecode label at that point, and adds kLineHeight when the line is shown. FitClient is called from the show's follow lambda and from the keeper's LineShownChanged signal. It checks both pointers for null, because the show's follow(false) runs inside BuildShow before the timecode keeper exists. BuildTimecode calls FitClient once more at the end. The label is only moved while it is shown, and a hidden line adds nothing to the height.

Elsewhere, TProgramSettings gains a TTimecodeSettings member that it loads and saves with the other sections. SaveAtSessionEnd receives the window's timecode settings too. main hands the keeper's follower and settings to the remote control, and points MIDI's timecode sink at the keeper's MIDI sink, so MIDI timecode reaches the count only while MIDI is the chosen source. The header gets the keeper accessors and declares MnTimecodeClick as public so tests can call it.

Tests should check these cases:
- Opening and closing a show while the timecode line is shown, in both orders, keeps the client height at the sum of both parts.
- The line sits directly below the strip, or directly below the base area when no show is open.
- The View menu lists "Timecode..." just before "Remote Control...".
- Timecode settings survive a save and reload.
- MIDI timecode moves the count only while MIDI is the selected source.